The fixed Shift-JIS message texts are wrapped in small accessor functions that only hold a function-local static, such as the "password not saved" notice in the settings code. That adds noise at every call site. Each message should be a plain constant, declared and used like the file's other constants, with the same text reaching the user.

Right now `PasswordNotSaved()` returns a reference to a function-local static string. The string is built on first call by converting the Japanese notice through `QToSjis`. `Save_ini` calls it when `SjisCanHold` rejects the password text, shows the message and returns without saving. The wrapper does nothing except delay the conversion. The neighbouring constants `SettingsFileName` and `PasswordFileName` are already plain namespace-scope values. I plan to make the message a `const std::string` in the anonymous namespace, initialized from the same literal, and call `ShowMessage` with it directly. The same treatment applies to `PleaseShowAuctionPage`, while the `Sjis` helper that `MessageDlg` uses for its captions goes away in favour of calling `QToSjis` directly in its function-local static array.

The catch is timing. The value is now built during static initialization, before `main` and before any `QApplication` exists. I still need to check that `QToSjis` works in that state and does not depend on other namespace-scope objects in another translation unit. A test should pin that the bytes passed to `ShowMessage` on an unencodable password are unchanged, and that the stored password is left alone.